The database wrapper cannot open a profile read-only. When the profile folder cannot be written, or a write-ahead-log database sits somewhere we cannot create lock files, the only option is the ordinary read-write open, and that fails or leaves files behind. Callers also cannot tell whether a connection refuses writes. They cannot tell whether any call has run into a damaged file, such as a corrupt page or a file that is not a database. Without that, the device profile cannot decide whether to fall back to read-only use or report the profile as damaged.

Today `Database::open` always uses `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when asked. Errors are recorded in scattered places. The open failure and `exec` store the raw return code. `setError` reads `sqlite3_errcode`, which is only the primary code. The move constructor moves only the handle, so the error text and code are lost on a move. A profile that lives in a read-only location, or that was only ever meant to be inspected, has no path through this class.

I'll split the open into a private `openWith(name, flags)` and put two public entry points on top of it. `open` keeps its current behaviour. `openReadOnly` opens with `SQLITE_OPEN_READONLY`. When the caller says the file will not change underneath us, it goes through a URI with `immutable=1`. That is the only way SQLite will read a WAL database without creating `-shm` and `-wal` beside it, and it is exactly the unwritable-folder case. The path goes into a URI, so I percent-encode its UTF-8 bytes and leave only `/` and the unreserved characters literal. Otherwise a `?`, `#` or `%` in a folder name would be parsed as URI syntax. I considered a global `sqlite3_config(SQLITE_CONFIG_URI)` instead, but the per-open `SQLITE_OPEN_URI` flag keeps ordinary opens literal. `isReadOnly` asks `sqlite3_db_readonly` on "main". That covers a read-only open and also a file SQLite silently opened read-only because the file itself isn't writable.

For damage I need one funnel. `noteError` stores the code and sets a sticky `m_damageSeen` when `IsDamage` is true. `IsDamage` masks with `0xFF`, so extended codes such as `SQLITE_CORRUPT_VTAB` still count. That is why `setError` switches to `sqlite3_extended_errcode`: callers get more detail and classification still works. The flag resets in `openWith`, so it describes the current connection only. I'll expose `IsDamage` as a free function too, because the profile code probably wants to classify codes it gets elsewhere.

The move operations must carry the new state. The assignment operator gets `m_errorCode` and `m_damageSeen`. The move constructor in the header gets the error, the code and the flag, because a moved connection that forgets it saw corruption would mislead the caller. The device module will build its read-only fallback and its "damaged profile" state on these. Whether every caller already goes through `setError` or `exec` still needs a look, because any path that sets `m_errorCode` directly would bypass the damage flag.

Tests should pin down several things. A WAL-mode profile in a read-only folder opens immutable and leaves the listing unchanged. A path containing `?` or `%` opens correctly. `isReadOnly` is true for a read-only open. An overwritten page or a non-database file sets `damageSeen`, and the flag survives a move but clears on reopen. Ordinary errors such as a syntax error or a missing table do not set it.